Frame counting should treat a video stream as one run of bytes. A frame start code cut by a packet or block boundary should count exactly once. A two-part feature (FEATURE_1 and FEATURE_2) should count a code split across the two parts, because they make one output file. A later Read EVO or demux must not pick up leftover bytes from the command before it, or counts drift between runs.

Until now the plain counter started its window at zero for every chunk. That made an MPEG-2 chunk beginning 01 00 count a frame, and it dropped a code whose 01 ended one chunk while its codec byte started the next. The counter now takes the window by reference, so each slot can carry its last bytes into its next chunk. The fast path's zerosBefore also stops assuming zeros before the chunk. The open question is how far that carry reaches. For the demux of a two-part feature, the first part's tail has to reach into the second. For separate commands, it must not.

I want one demux test that pins both. The first payload holds one full VC-1 code and ends 00 00 01, and the second part begins 0D. Reading FEATURE_1 twice in a row must leave FrameCount at {1, 0}, which shows that a second Read EVO starts fresh. The demux must then log "2 frames" for stream 0, and its output must equal both payloads joined. I still need to check where the demux resets and hands on the per-slot window between parts.